Looking up a MIME type by file extension, or checking whether a MIME type is known, goes back to the shared-mime-info data each time. On every call, for each data directory, it copies every line of the globs2 file and every simple glob into owned strings and builds a vector, even though most lookups need a single match. globs2 files can hold many entries, so this is wasteful on every query. Lookups should do less work per call while giving exactly the same answers: the same weight precedence, the same case-sensitive-then-any-case rule, the same handling of comments, "__NOGLOBS__" and complex globs, and the same reading of mime/types.

Today `ReadGlobs` opens a globs2 file with `std::getline` and returns a `std::vector<Glob>`. Each `Glob` owns two `std::string`s, for the type and for the extension after "*.". It also builds a temporary `std::string` for the pattern and, whenever a flags field exists, another one wrapped in commas. It builds that flags string before it knows whether the pattern is a simple "*.ext" glob at all. `TypeOfExtension` then makes two passes over the vector: case-sensitive globs must match exactly in the first pass, and everything matches ignoring case in the second. `IsKnownType` scans mime/types with `getline` and then walks a second full vector of globs. All of these allocations are thrown away once the lookup returns.

I want the parsing to work on views instead of copies. I'll read each file whole into one `std::string`, open the stream in binary, and build the string from `istreambuf_iterator`. `Glob` will hold `std::string_view`s into that buffer. A template `ForEachGlob(text, visit)` will split lines on '\n' and hand each accepted glob to a callback, so no vector gets built. The parsing rules stay the same: skip empty lines and lines starting with '#', need two colons, take the weight with `from_chars`, which must stop exactly at the first colon, reject "__NOGLOBS__" and any pattern that doesn't start with "*.", is shorter than 3, or has '*', '?' or '[' at or after position 2. I'll move the flags check after the pattern filter, so the only remaining allocation happens for globs that are actually used.

I could have kept a vector and filled it with views, but a callback fits both callers better. In `TypeOfExtension` I'll loop `strict` over true and then false, keep a `std::optional<Glob>` for the best match, and reparse the buffer on the second pass. Reparsing a string in memory is cheap next to allocating, and it only happens when the strict pass finds nothing. The weight comparison stays strictly greater-than, so among equal weights the earliest glob still wins. `IsKnownType` gets a little worse: the callback has no early exit, so it reads the rest of the file even after a match. `known` short-circuits the comparisons, though, so the extra cost is only the parsing of the remaining lines. If that ever matters, I can give the callback a way to stop.

Lifetimes need care. The views in `best` point into `text`, so I have to turn `best->Type` into a `std::string` before `text` goes out of scope at the end of the loop iteration. In `IsKnownType` the buffer from `ReadWhole` is a temporary that lives until the end of the full expression, and the lambda uses the views only inside that call, so nothing outlives it.

Line splitting has to match what `getline` did. A last line with no trailing newline must still be read. In `ForEachGlob`, a '\n' that is never found removes the rest of the text. In the mime/types loop, `std::min(find, size())` clamps the end. A trailing newline must not add an empty line, and neither loop will produce one. A '\r' stays part of the line, as it did with `getline`. A missing file gives an empty string and nothing matches, as before.

The tests should check that results don't change. A globs2 file should exercise weight precedence and a ":cs" glob that wins only on an exact-case match before falling back to any case. It should include a comment line, a "__NOGLOBS__" entry, a complex pattern such as "*.[ch]", a bad weight, and a final line with no newline. mime/types should have a last line with no newline and a type that appears only in globs. The lookups must also search data directories in order.